When a large sitemap is fetched, reading and parsing it takes seconds, and during that time the application window freezes and stops repainting. The window should stay responsive and keep painting while a sitemap is parsed, with the same results and error reporting as today.

In CollectSitemapAddresses, after a response comes back with status 200, the code calls ParseSitemap on response.body directly inside the else-if condition, assigns the result to doc, and treats a kind of SitemapDocument::Kind::Invalid as a problem, taking its text from doc.error. This parse runs on the calling thread. For large sitemaps it blocks long enough that the window can't paint, which is the freeze users see.

I'll move the parse into the existing RunInBackground helper from common/background_job.h. I'm assuming it waits for the job while keeping the UI event loop alive, but I still need to check that. That lets the lambda capture doc and response by reference without worrying about lifetimes. The assignment can't stay inside the condition, so I'll split the branch into a block that parses first and then checks the kind. The error path into problem and the root handling after it stay unchanged. ParseSitemap has to be safe to run off the main thread. It probably is, since it works only on bytes. A test should check that valid, invalid and nested sitemaps give the same addresses and errors as before.